When a Stata export fails, the message often does not say why. If the target cannot be created, for example because a directory has that name, the user only reads "The Stata file cannot be created", with no path and no cause. A dataset with more variables than a Stata file can count is not refused clearly before writing starts. Both the format 7 and format 8 writers should refuse such cases in plain words and leave no file behind.

Today AStataWriter::FileFailure maps the library's last result to a message. NotWriting gives "The Stata file cannot be created", with neither the path nor the system's reason. WriteFailed with no errno gives a bare "cannot be written". Anything else becomes "The Stata file writer refused the data (N)", which tells the user nothing. I want the creation failure to read like the write failure: "The Stata file <path> cannot be created: <cause>". For a directory at the target, that is "Is a directory". This puts Stata in line with Statistica, which gets the same wording. The variable count in the file is two bytes wide, so more than 32767 variables cannot be written. Today that probably shows up late, as a library code or a bad header.

I will check the variable count in the shared writer path, before any file is opened, so that EXPORT_STATA and EXPORT_STATA7 both refuse with "A Stata file holds at most 32767 variables; the dataset has N". The limit is inclusive at 32767, and 32768 is the first count refused. A dataset with no variables should also be refused in words. Building 32768 real variables is costly, so the test overrides SelectedVarCount to return 32768. It checks result code 1, the exact message for both writers, and that only the source dataset file remains in the folder. A second case creates a directory at the target name and checks the full "cannot be created: Is a directory" message.